Two common array-loop patterns are slower than they need to be when the loop variables are locals held in frame slots. These are summing elements into a local (t += a[i]) and storing a local into an element (a[i] = x). Today they either go through the general slot-agnostic fused paths or run one instruction at a time. I want both to take a faster direct path. Results, including strings, unset locals and out-of-range or negative indices, must stay exactly the same as stepping through the instructions one by one.

The dispatcher already fuses element reads and writes. When the decoder sees a push, a push, conv to int and an element push followed by arith and a plain pop, it picks OP_F_ELEMENT_ARITH_POP. When it sees push, push, conv and an element pop, it picks OP_F_STORE_ELEMENT. Those handlers take generic simple pushes, so they don't exploit the fact that a local may already sit in m.frame at a known slot. I'm adding two handlers that read and write m.frame directly.

The first, the slot-add, checks x is real and the target slot is not VALUE_UNSET_LOCAL. It reads the index via simple_real and fetches the element with fast_element, then requires that element to be real before writing x + element into the target slot. The store handler requires both x and i to be real and writes through fast_element_to_write. Any failed check falls back to UNFUSED(), so strings, unset locals and bad indices still go the general way, and each handler keeps a stack-room check against limit. The decoder must test the slot forms before the generic ones, or the generic patterns would claim them first. The jump table, the enum and the handler labels also have to line up.

Tests should compare fused against one-by-one for several cases:
- a summing loop;
- string concatenation;
- a different target slot;
- an index beyond the rows (error);
- an unset x read as 0;
- storing a string;
- storing at 3 and reading back;
- a negative index (error);
- an unset index.